When a backup run leaves files out, nothing in BKHIST.LOG or the tray tip calls it incomplete. The line only counts failures, which is easy to miss. When the disk fills while the archive is being packed, the error does not say which file was being packed or that the disk is full. When a folder sits where the archive or a copied file should go, the message says "acesso negado", which is wrong. The log, the tip and the errors should mark an incomplete run as incomplete and give the true cause in Portuguese, so the operator knows what to fix.

Today a run with a failed copy writes a log line such as "05/03/2024 23:30:00 Backup: 2 arquivo(s) copiado(s), 1 falha(s)", and DicaDoBackup gives "Backup 05/03 23:30: 1 falha(s), ver BKHIST.LOG". Both are accurate counts. Neither one says the backup as a whole did not happen, and an operator who glances at the tray can read "1 falha(s)" as a detail. I want the log line to end in ", incompleto" and the tip to read "Backup 05/03 23:30: incompleto, 1 falha(s), ver BKHIST.LOG". The form's error box should probably say the same. Its test expects a message starting "Backup incompleto: 1 arquivo(s) não foram salvos" and a tray hint equal to the new tip.

The tip has to stay under 64 characters, and the test keeps that check. The new text is 58 characters with one failure. A three-digit failure count still fits, but I should keep the wording this short and not add the file name or the destination to it.

The full-disk case during compression is handled loosely now. The run ends not Ok, with Falhas non-empty and Erro non-empty, but nothing fixes what Erro says. The partial archive is discarded in any case, and the earlier archive of the day is kept whole. So there is no point in going on to the remaining files and recording each as a failure. I want the run to stop at the file it was packing. Erro should read "Falha ao compactar <Origem>grande.tvx em …: não há espaço suficiente no disco.", so it names both the source file and the cause. The guarantees that already hold must stay: the earlier zip keeps the same bytes, no ".zip.parcial" is left behind, and the archive still opens in every tool with its three entries.

The wrong "acesso negado" probably comes from how OS errors are turned into text. A folder in place of the archive's temporary file, or in place of a copied file, probably surfaces as an is-a-directory style error, and today that is folded into access denied. The other apps' tests expect the same distinctions from the shared save path: "há uma pasta com esse nome", "a pasta não foi encontrada", "o disco está protegido contra gravação" and "não há espaço suficiente no disco", each separate from "acesso negado". So the fix belongs in the shared error-to-message mapping, not in special cases inside the backup code. Each cause should get its own Portuguese text, and real permission errors should keep "acesso negado".

In ErrorsNameTheFileAndSayWhatFailedInPortuguese, the archive case and the copy case both build a directory where a file is expected. Those two now expect ": há uma pasta com esse nome." The case of a file where the destination folder should be already says ": o arquivo já existe." and keeps it. I still need to check the other callers of the mapping, in the kopiva form, the 3D editor and the OPC table. The form's auto-start entry should report a full disk through the same text.

The tests should pin down several things. The exact log line with ", incompleto" has to appear. A second RegistraBackup still appends rather than replaces. The exact tip text is checked, along with its length bound. The disk-full run's Erro must contain both the "Falha ao compactar" prefix with the file name and the full-disk cause. Both folder-in-the-way cases must carry the folder cause rather than access denied. Together these fix the wording without loosening any of the checks on the archive itself.